Deleting a row while filling in its unread text columns (DeleteRecordLoading, called right after the row was navigated to for its keys) does more work than it needs to. It reads the stored row again, although the navigation read just left those same bytes in place. For each string on a small item page, it also walks the page's item map once to load the string and then again to remove it. I want this delete to reuse the row bytes and do one pass per small item. The resulting buffer, the return values and the behaviour on damaged pages should stay as they are.

Today `DeleteRecordWith` always calls `ReadRecord` into `diskRecord_` when the table has out-of-row columns. For the loading variant this repeats the work that `LoadNavigatedRecord` has just done for the same `RecordID`. In `DeleteOutOfRowValue`, when `into` is set, `LoadItemString` parses the page to copy the string out. Then `DeleteSmallItem` reads the count, checks the map bounds and scans the entries again to find the offset and size it removes. On a small page the two passes cover the same ground.

For the row bytes, I will record which record `diskRecord_` currently holds as the last navigation read left it. The header gets a `std::optional<TQLMRecordID> diskRecordOf_`. `LoadNavigatedRecord` clears it before `ReadRecord` and sets it only after that call returns, so a failed read never leaves a stale claim. `DeleteRecordWith` skips the read only when `load` is given and the stored ID matches, and it clears the field whichever path it takes. A second delete on the same ID therefore reads again. Everything else that writes into `diskRecord_` must also clear it: `ToDiskRecord` (insert and update), the `ReadRecord` in `UpdateRecord`, and `EmptyTable`, because a reused record ID could otherwise match old bytes. Other callers of `ReadRecord` that target `diskRecord_.Bytes()` probably need the same treatment, and I still need to check them. A plain delete without `load` always reads again, as before.

For small items, I will fold the load into `DeleteSmallItem` instead of adding a cheaper entry point to `LoadItemString`. `DeleteSmallItem` already computes `count`, `mapStart`, `offset` and `size`, so it can pass those to `CheckedItemData` and `StoreString` directly. It takes an optional `into` (default `nullptr`, so the existing call shape still works) and now returns `bool`. `DeleteOutOfRowValue` stops calling `LoadItemString` for pages of type `PageTypeIDTableDataSmall` and returns what `DeleteSmallItem` reports. Large pages keep the separate load followed by `DeleteLargeItem`.

The main edge case is failure. When the string is wanted, the delete must behave as a read would have: wherever the read would fail, nothing on the page changes and the answer is false. So when `into` is set, a zero count, a count above `kMaxItemCount`, a negative `mapStart`, or `usedBytes` past `mapStart` all return false instead of throwing. An `EQLMException` from `CheckedItemData` or `StoreString` also yields false. All of these checks come before the `memmove` and the page-map updates. `mapStart` now has to be computed before the count checks so the early exit can use it. When `into` is null, the old exceptions (10545, `ItemPageError`, 10546) still fire as before.

An entry that is not found is passed to `CheckedItemData` as size -1, which I expect to throw and so give false. That is worth confirming. When `DeleteSmallItem` removes the page's last item, it frees the page and now returns true. The normal path also returns true after updating the free-byte value.

Tests should cover the following. Navigating to a row and then deleting it with `load` should produce the same buffer as a full read, for strings on both small and large pages. An update, insert or table empty between the navigation and the delete must force a fresh read. Two deletes in a row must not reuse bytes. A deliberately corrupted small page should make the loading delete return false and leave the page bytes and page-map values untouched, while a plain delete still throws the same errors.